While the file system is mounted, the exported data-block calls will erase or overwrite a block that holds files. An erase loses a file at once, and a payload written over an empty block leaves a footer that makes every later write fail. Such blocks should be refused untouched. Separately, asking for a free spare slot while not mounted answers "no free spare" when the real cause is that nothing is mounted, and it should report that. The header's comments should say all of this.

The header declares EFS_erase_data_block, EFS_write_data_block, EFS_write_data_footer and EFS_select_free_page_for_write with no comment on when they refuse. A host calling them between operations has no way to know that, while mounted, a block the valid map names will be refused with 22. It also cannot tell that only spares may be erased or written. Likewise, the slot selection's answers (0; 1 when not mounted; 22 for a null slot; 28 when no spare is known to be free) appear nowhere. I'll document them next to the declarations, because that is what callers read. The return codes must match what the implementation will return.

The behaviour itself changes in the implementation. I still need to check that the valid-map check runs only while mounted, since unmounted calls may touch any block. I also need to check that the not-mounted check comes before any lookup that would answer 28, and that it leaves the slot as it was. Tests should pin three things. A mounted erase or payload or footer write on a valid-map block answers 22 and leaves the image byte-identical. Erasing a spare still works, and a later file write still succeeds. An unmounted EFS_select_free_page_for_write answers 1 and leaves the slot at -1.